When the ARM board sends garbage, the device events handler writes a log line for every bad message: a buffer that is too short, a message of unknown type, or a message that runs past the bytes read. One read can hold over a hundred unknown-type messages, so a faulty board floods the log and hides everything else. I want each kind of bad read logged in full once per burst, and the rest counted, with the count logged at most about once a second. No count may be lost, including when the board goes quiet or the handler is destroyed.

Today `DeviceEventsHandler::Parse` logs "Device handler: Invalid event buffer size" whenever the length is at most `ArmMessage::kHeaderSize`, and returns -1. It logs a warning when `WalkArmMessages` ends with `ArmWalkEnd::Truncated`. `HandleMessage` logs "Device Handler: Invalid event header" for each message whose type hits the default case. None of these lines is limited. A read packed with small unknown-type frames gives one error line per frame, and a board that keeps doing this gives a steady stream of them.

The fix I plan is a small reusable throttle in base, `LogThrottle`, with one instance per kind of bad read. The handler asks `Allow()`. When it says yes, the existing full line is logged as before. Otherwise the occurrence is only counted. The count goes to a report callback that logs a summary line with its own literal format, such as "%u more messages of unknown type in the last second". I keep three separate throttles rather than one shared one. A flood of one kind should not hide the first full line of another kind, and each summary needs its own wording. I also want counting, not silent dropping, so the log still shows how bad the flood was. Leaving it to syslog's rate limiting would lose both the per-kind split and the counts.

The tricky part is when the count gets logged. If it only went out on the next bad read, a board that floods and then falls silent would leave its count unreported until much later, possibly never. So the throttle arms a timer on an sd_event loop when it has one, and I get that loop from the bus handler's `GetEvent()`. When there is no bus handler, as in tests that pass nullptr, the count goes out on the next occurrence after the window passes, or when the throttle is destroyed. The handler already takes an injectable `Clock` in milliseconds, so the throttles read time through a wrapper around `clock_`. That lets the tests drive time by hand. Member order matters here: `clock_` is declared before the throttles, so it is set up before they capture it.

Edge cases. The first bad read of a burst must still show its detail, such as the dropped length and the byte count for the overrun. Once a window passes with nothing counted, the next occurrence is logged in full again. The timer report and the destructor report must not both log the same held count. The overrun line is a warning and the other two are errors, and each summary keeps the level of its full line.

For the test, I build the three bad reads. The unknown-type one packs as many frames of an unknown type, with one record byte each, as fit in `DeviceEventsSource::kReadSize`, and I assert that this is over 100. I feed one read of each kind every 10 ms for 3.5 s with no loop, then destroy the handler. For each kind, the full line should appear exactly once. The summary counts should add up to the total occurrences minus the one logged in full. There should be four summaries: one a second while the flood lasts and the rest at destruction, so five lines per kind in all. The bus handler should get no calls. I parse the counts with `sscanf`, which needs `<cstdio>`.

A second test runs a real loop on private buses. It sends one bad frame, then a full read just before the window ends, and then nothing more. It spins `sd_event_run` until the summary appears and checks that the timer reported exactly the read's message count. After the handler is destroyed, the summary must still appear only once, so nothing is counted twice.